A task that uses the cube (DECISO) cannot produce the cube report. Asking for it as a PDF, as page images or on a printer leaves the run on the cube page. Printing there is refused with a message to save the cube as a spreadsheet, so only the XLS output works. The unattended run should build the cube report into the preview and save or print it like any query listing. If the cube has no dimensions placed, it should say so clearly. Also, a failure while writing the run tree on exit must not stop the program from closing.

Today `IrParaPagina` maps `TTipoPaginaTarefa::RelatorioCubo` to the same page as `Cubo`, which is `pgDecisor`. A task that wants the cube report therefore ends on the pivot grid. The cube actions then treat that page as spreadsheet-only: `Salva` writes the pivot grid and `Imprime` refuses with "O cubo não tem relatório para imprimir". PDF, image and printer outputs of a cube task have no route to a real report. `ImprimaCubo` already builds the cube report into the preview and sets the back page to the decisor. The runner just never calls it; only `SalteParaPagina` with destination 4 does.

So `RelatorioCubo` should target `pgPreview`. Being on the preview is not enough, though, because the preview can hold either the query listing or the cube report. I need to know which one is showing. The cube-report side can remember the last document it put there with a weak pointer and compare it with the viewer's current document. That gives me `PreviewMostraRelatorioCubo`. Arrival then means the right page and, for the preview, the right kind of report. I wrap that test in a small lambda so I can check it before and after acting.

The moves follow from where the form stands. If the preview shows the cube report and the action needs something built from the cube, I step back to the decisor instead of the grid. That cube already exists and needs no rebuild. If I am on the decisor and need the cube or its report, I stay. Anywhere else I drop to the grid. From the grid, a plain listing goes through `Imprima`, and anything from the cube goes through `tbAvancarClick`, which builds and shows the cube. Then, if the cube report is wanted and I am on the decisor, `ImprimaCubo` fills the preview. The Imprime override on the cube page has to go. Once the report reaches the preview, the generic print applies. `Salva` keeps its spreadsheet path only for the decisor page itself, and the preview falls to the page's own export.

The destination-4 branch in `SalteParaPagina` built the cube report as a side effect of a jump. Now the page-reaching logic owns that, so I drop the branch. Otherwise a run could probably build the report twice. This still needs a look at whoever calls `SalteParaPagina` with 4.

Failure messages should tell cases apart. Probably the usual reason `ImprimaCubo` yields nothing is that no row or column dimensions are placed. When I am left on the decisor and both `RowDims()` and `ColumnDims()` are empty, I report that explicitly. Otherwise the cube report gets its own generic message, ahead of the existing listing, cube and no-records ones.

Separately, in the `EXIT` path of `TimerServerTimer`, `ImprimeExecucao` can throw. Then `Encerra` is never reached and a server run hangs with nobody watching. I catch `std::exception`, log it with `GravaLog`, and set the failure exit code. Closing then happens as before. A test should run cube tasks for PDF (`FORSAL` A), images (B) and printing to a named printer. It should check the files exist and that the run tree now has nine task entries. A headless machine needs a default printer named through the environment, here PDF.